The animation tab's labels are often stale or misleading. Adding, removing or loading images does not update the image count or the size of the first image until some timing field is revalidated. The film length is shown in whole seconds, so a 33.3-second film reads as 33. The "large animation" question pops up whenever the fields are checked, not only when the user creates the film. A bad base name is not caught before the work starts. Re-ticking the dated box after a failed dating does nothing. The labels should always describe the current list, and the film length should be exact to a tenth of a second. The large-film question should come only at creation, and a bad base name should be refused with a printed line.

Today `AnimTab` fills `countLabel_`, `heightLabel_` and `widthLabel_` only inside `anim_time_sample_validate`. `showNames`, `anim_add_img` and `anim_remove_clicked` change the list without touching those labels, so the numbers describe whatever series was last validated. I want one small private helper, `showSeriesLabels`, that sets the count from `fileList().size()`, clears both size labels, and, when the list is not empty, reads the first image's size through the new `anim_image_size`. I call it from those three places. That function decodes only the first row of a PNG, so calling it on every list change is cheap. If reading fails I catch `IoError` and leave the size labels empty. The creation step already prints why it cannot read the image, so printing here too would say the same thing twice. In `showNames` I can call it first, because `fileList()` already holds the new paths by then. Since `fileList()` now returns the tab's own `inputs_`, the labels match what the tab acts on.

The duration label has the same cause as the rounding complaint. `AnimTiming::filmLength` now becomes a double (N / frps) rather than integer division. Printing it with `QString::number` would show long fractions, so I format it with `film_length_text`. That gives whole seconds plainly and otherwise one decimal, as in "33.3". One edge case is a value like 9.96. It rounds to 100 tenths, so it should print "10" and not "10.0". The function rounds to tenths before testing for a whole number, so that case works.

The large-film question lives at the end of `anim_time_sample_validate`. But `anim_interp` also calls validation, probably on every field edit, so the dialog interrupts editing, and `flag_stop_` is set well before any creation. I move the question into `anim_create`, after the timing is known to be ready. Yes continues and No returns. Validation still resets `flag_stop_` to false, and `anim_create` no longer checks it in its early return. Whether anything else still reads `flag_stop_` needs a look.

In the same place I check the base name before doing any work. I read `baseName_` once, pass it to `anim_base_name_fault`, print the fault if there is one, and return. The same string then goes into `options.baseName`, so the name that was checked is the name that is used. The check comes before the large-film question, so the user is not asked to confirm a film that would be refused anyway.

`anim_interp` skips validation while `flag_nologtxt_` is set. So after a failed dating unticks `dated_`, ticking it again is silently ignored. I let validation run when the box is ticked, even with the flag set. That way re-ticking tries the dating again, while the unticking that follows a failure still starts nothing. This matters more now that an unreadable log also fails the dating instead of quietly dating to 0.

Tests should check several things. The count and size labels should follow add, remove and load, and the size labels should clear on an empty list or an unreadable first image. `film_length_text` should give "33.3" for 100/3, a plain integer for whole values, and "10" for 9.96. Changing a field should never raise the large-film dialog, and answering No at creation should start no job. A faulty base name should print a line and start nothing. Re-ticking `dated_` after a failed dating should run the dating again.